Several locals in the box-root handling code are declared as `struct statx own {};` or `struct stat target {};`, with the braces directly after the elaborated type name and variable. To a reader, and probably to some formatters, indexers or compilers, this reads like the start of a struct definition rather than a zero-initialized variable, especially since `stat` is also a function name. I want every such declaration in this file written unambiguously as a zero-initialized variable, with no change in behaviour, so the code reads clearly and the tooling handles it reliably.

The code zero-initializes its stat buffers with direct-list-initialization. This happens in `kindOfEntry`, `removeBoxRootEntry` and `openUnderMountsOnIt`. It is valid C++, but `struct <tag> <name> {}` looks very much like a class definition. The `struct` keyword is needed for `stat`, because the same name is also a function. That makes the braces the part that misleads people and probably some tools. Nothing is wrong at run time. The problem is purely how the declarations read and parse.

One option is to drop the initializer and rely on `statNode`, `fstat` or `fstatat` to fill the buffer. I don't want that. The code reads `own.stx_mode`, `target.st_mode` and similar fields. A zero-filled buffer keeps those reads well defined even if a call only partly fills it, or if a later edit reads a field on a failure path. Another option is a `memset` after the declaration. That is noisier and splits the declaration from its initialization. Writing `= {}` keeps the same meaning: both `statx` and `stat` are plain C aggregates, so copy-list-initialization from empty braces value-initializes them to all zeros, just like the current form. Because they have no constructors, explicit or otherwise, the two spellings cannot behave differently.

I'll apply this to every occurrence in the file: `own` and `target` in `kindOfEntry`, `opened` and `now` in `removeBoxRootEntry`, and `parent`, `entry` and `opened` in `openUnderMountsOnIt`. That way no mixed style is left behind. Other files in the project probably use the same pattern for `stat` or `statx` locals, so they still need a look for consistency. I won't assume what they contain, though.

No logic changes, so no behavioural test is needed. The existing tests for box-root detection, removal and the mount-detaching path should pass unchanged. What matters is that the file builds cleanly with the project's compilers and warning flags, and that any formatting check leaves these declarations alone.